The ID3v2 frame header (the size behind the identifier and the two flag bytes) is decoded separately in three places: the frame reader, the tag-size walker that skips frames, and the frame-count estimate taken before reading. The frame reader also encodes the size on its own when writing. Each copy carries its own version rules, offsets and flag masks, so a fix in one can silently miss the others and the three readers can disagree on where a frame ends. There should be one definition of how a frame header is read and written, used everywhere.

Right now TID3v2Frame::ReadFromStream reads the rest of the header into fHeader and decodes the size inline. Version 2 gives a 24-bit value. Version 3 gives a 32-bit value cast to int32_t, so a set top bit makes it negative. Every other version is decoded like version 4, seven bits a byte, with each byte taken whole rather than masked. fParsable is cleared when the format flags hit kV3NotParsableBits (0xDF) or, only for version 4, kV4NotParsableBits (0xBC). UpdateHeaderSize does the reverse by hand at kSizeOffset, or at offset 3 for version 2. TID3v2TagSizes::SkipFrame repeats the decoding and also works out the grouping, data-length and unsynchronisation bits. EstimateFrameCount has a third copy, with its own headerLength of 6 or 10.

The problem is that these copies have already drifted apart. The estimator reads version 3 into an int64_t from unsigned bytes, so its size is never negative, while the frame reader's size can be. Keeping identical masks and offsets in sync by hand across files is fragile. So I'm moving the decoding and encoding into one shared header that every file includes. It gets one function that decodes the bytes behind the identifier into a fields struct (size, parsable, grouped, data-length indicator, and whatever SkipFrame needs), one function that encodes a size, and the length constants. The local constants like kGroupIDLength and kV2IDLength stay as aliases so the rest of each file doesn't change. An alternative would be for the walker and estimator to call into TID3v2Frame, but that would tie them to a frame object they don't otherwise need. A plain function over raw bytes fits all three callers.

The decoder takes a pointer that starts behind the identifier. That means the offsets it uses start at 0, not at 3 or 4, and the frame reader must pass fHeader.data() + idLength while UpdateHeaderSize passes fHeader.data() + IDLength(). The behaviour must stay exactly as before in these cases:
- A version 4 byte with its top bit set is still taken whole on decode.
- Encoding still writes n >> 21 into the first byte without masking.
- The parsable check still applies only to versions 3 and 4.
- A version 3 size with the top bit set still comes out negative.

In the frame reader, size becomes int64_t. I'll need to check that ReadUnsynchronisedBody and the plain-body path handle a negative or large value the same way they did with int32_t.

Once the estimator uses the shared decoder, it will see that negative version 3 size. Without a guard, position would move backward and the loop might never end, so a negative size has to stop the count. That fits the existing rule that anything irregular ends the estimate, because a low estimate only costs list growth. The estimator's header length now comes from the identifier length plus the shared header-rest lengths. Its buffer must be sized for the largest case.

SkipFrame should keep its prefix arithmetic: the group ID length and data-length indicator count only when the frame is parsable. Its handling of unsynchronised frames and its EReadError and ERangeError behaviour need a careful look so they still match the frame reader after the switch.

Tests should cover these cases:
- Encoding and decoding round-trip for each of versions 2, 3 and 4.
- A version 3 size with the top bit set decodes negative, and the estimator stops counting at it instead of looping.
- A version 4 size byte with bit 7 set is added in whole.
- The parsable masks 0xDF and 0xBC clear parsable only for their own version.
- The grouping and data-length flags give the same skip distance in SkipFrame as the frame reader consumes, including a tag where these three readers previously agreed.